The trainer's hint calls the promoted rook 龍, but the answer text and the piece stands call it 竜. A player sees two different names for the same piece within one problem. Hints should name every piece, including the promoted ones, exactly as the answer and the stands do, so that the whole interface reads the same.

Right now pieceName keeps its own table of names, indexed by the PieceType value. It says 龍 for the promoted rook, while the answer text and the stands get their names from the shared piece table, which says 竜. The hint's "…を動かします。" line therefore disagrees with the "正解は…" line. Fixing just that one entry would leave two separate lists that can drift apart again. So I'll have pieceName look the name up through the shared table, using pieceRow(csaCode(t)) to find the row in kPieceRows. It still returns an empty QString when no row is found, as the old bounds check did. That needs the core/piecetable.h include.

The test should start a real problem with a promoted piece on 22 and a solution that moves it to 23. It checks that the first hint names the piece, and that the last hint, after the fourth call, gives the answer with the same name. The first hint tests the changed code, and the answer line shows that both agree. Rows for RY, UM and NG cover the one-kanji promoted pieces and a two-kanji one, expected as 竜, 馬 and 成銀.